The demodulator runs separate real FFTs for every band-limited signal and then scales all N output samples by 1/N after each inverse transform. This costs time on every hop. We want two real signals that share a band starting at 0 Hz masked through a single complex transform, with the 1/N folded into masking. The result must keep the same output bits.

Right now applyBandMask multiplies the spectrum by the lower and upper skirt gains and sets to +0.0 everything from upperLastIndex through float 4096. The inverse transform's 1/N is then a separate pass over all samples. Because 1/N is a power of two, it commutes with every rounding in the transform as long as the values stay normal. So I can multiply only the surviving floats 0 .. min(upperLastIndex, 4097) − 1 after masking, and the bits come out the same. That is cheaper than scaling 4096 time samples. I am leaving float 4097 alone, because the inverse transform ignores it.

For a pair I pack a + i·b and take one complex forward transform. A band's gains are real and symmetric, so bin k and bin 4096 − k both take the factor that applyBandMask would apply to float 2k, times scale. I handle k = 0 and k = 2048 once each. Bins from clearedBin up to the mirrored bin get zeroed. This only holds when lowerLastIndex is 0, which is true for bands that start at 0 Hz.

Tests should check two things. The scaled form must equal plain masking followed by scaling, byte for byte, over hand-set ranges and the demodulator's masks. The paired path must match two real transforms within rounding, at both rates.